A window opened with a refine value (V = 15) on an ordered query can lose its cursors when the transaction commits. After that, the rows may be marked stale, some or all of them. Selecting every row and asking for the selected bookmarks must still name each row exactly once: no duplicates and no gaps. A walk from the first row must list each row once. Nothing pins this behaviour down today. Selection is exactly where a window rebuilt by replacement cursors could double-count or drop rows, so it needs covering.

The killed-cursor tests already check that fetching everything after a commit reads the window as far as it goes. They do not cover selection. Selecting all has to reach rows on both sides of the refine point, and it has to do so through the cursors that take over from the killed ones. The stale marks are the risky part. Invalidating every row, one row by number, or one row by bookmark changes which rows get re-read. A bookmark list built from cached rows plus freshly fetched ones could name a row twice, or skip one that sat between the two cursors. So I want a table of cases under SCOPED_TRACE: nothing marked, InvalidateRows, InvalidateRowNum on RowNum(), and InvalidateBookmark on GetBookmark(), expecting the last to succeed.

For each case the test opens the query ordered by V and ID and refines to '15'. It moves three rows so the window is not at its start, then commits, applies the case's marking, and calls SelectAll(true). To catch duplicates, it inserts each name from SelectedBookmarks into a set and expects every insert to be new. To catch gaps, it expects the set's size to equal Rows. Then it walks from First(), bounded at 2 * Rows, so a broken window that loops ends the test instead of hanging it. It checks the IDs with the existing ExpectEachOnce helper, which shows the selection pass left the window readable. It deletes the query per case.